The admin tool cannot check whether the image files stored for closed batches still match the seals recorded in the centre database. We need a command, `verify-images`, that compares the files in an intray directory against those seals, so tampering or corruption can be detected.

The tool's main file holds the usage text and the table that maps command names to handler functions. `verify-log` and `show-log` work on a file, other commands work against the centre through an ODBC connect string, and each handler takes the `QCommandLineParser`. Checks exist for audit logs, but nothing checks the images of closed batches against their seals. So I declare `VerifyImagesCommand` in the commands header next to the audit-log handlers, register it in the table, and document its usage. The usage is `--connect CS --intray DIR`, with optional `--system-id N` and `--batch N`.

It needs the database, so it stays out of `fileCommands`. I probably also have to register the new options with the parser, and that still needs a look. Tests should check that the name dispatches to the handler and that a missing `--intray` is rejected. They should also check that a matching image passes and that a changed file is reported.